When the window closes, asynchronous bridge commands keep running. That covers print jobs, Ghostscript runs and downloads. They can outlive the event loop, answer into a context that is gone, or leave temporary files behind. Print commands also have no bounded wait on the print server or Ghostscript. The program's end should cut running command work short and wait for it, with no late answer delivered. Print commands should wait only within configured time limits.

Today the dispatcher is built from only a command table and a CommandContext, and asynchronous commands go to GLib's worker pool. Nothing outside owns that work or can wait for it, so at shutdown nobody can tell a running job to stop. A job also has nothing in its context to poll. I want the dispatcher to take a reference to a shared WorkerJobs owner and run asynchronous commands as its jobs. It should also copy the owner's stop token into the context it hands to commands. That way a job captures context.stop and checks it, rather than each command inventing its own cancellation. I'm choosing this over a cancellation flag per dispatcher because the updater needs the same stop signal and the same join point. The host can then call stopAndWait once after g_application_run returns. The context also gains print timeouts, defaulted, so print commands can bound how long they wait.

The Host has to declare workers first so it outlives the dispatcher and the updater. Every test fixture now needs a WorkerJobs alongside its Dispatcher. One edge case is a job that finishes after stop was requested. Its answer must be dropped, not posted to the main context. The test should start a job that spins until stop is requested, then call stopAndWait. It should check the job returned, drain the main context, and confirm the reply never fired. The dispatch implementation still needs a look to make sure it uses workers_ and drops late results.